Reading or writing an element of a two- or three-dimensional array with plain Integer indexes always goes the slow way: the indexes are first copied into the array helper's parameters, then the helper fetches or stores the element. One-index access already skips that step. Multi-dimensional loops should get the same direct element access. Results must not change: value conversion on write, sharing between array variables, and the out-of-bounds error.

Today, when `TfsArrayDesignator::GetValue` or `SetValue` sees more than one index, it calls `WriteIndexes`. That evaluates each argument into an `ArgValues` buffer, hands them to `putIndexes`, and then goes through `Accessor`. The span overloads of `ReadAt` and `WriteAt` do the same thing. So every element touched in a nested loop pays for the helper round trip. I want the span overloads to try `RefItem->Value.findElement` and `putElementInPlace` first when there are at most three indexes and each one is a `varInteger`. They should fall back to `putIndexes` plus `Accessor` otherwise. I leave the helper parameters untouched on the fast path, as the one-index path does, because every reader writes them first. `GetValue` and `SetValue` will then gather the arguments themselves, in order, and call `ReadAt`/`WriteAt`. `WriteIndexes` becomes dead and goes, along with its declaration in the header.

The tests need to pin down several cases. One is a three-dimensional fill with a Double written into an Integer element; the expected result is 4462. Another is copy-on-write after `n := m`, where both arrays are then written and each keeps its own values. A third is a negative first index, which must still raise "Variant array index out of bounds". Double and text indexes already have coverage and still need to take the fallback path.